Rename the class that reads a raster's rows with held fills applied, now called `RasterRows`. The name reads like plain raster data, not like something that walks rows in order and puts together covered ones. A clearer name makes the callers in the bitmap copy code, the settle code and the held-painting test easier to follow.

`RasterRows` gives GetDIBits and `RasterSettle` the rows as they would look with held fills painted. `At(y)` is called with y never going down from call to call. It returns a `Span` of rows that read alike, either the raster's own rows or one row built on the spot with step 0. The name sounds like a container of rows, not a forward-only reader, so I am renaming it `RowReader`. I keep its interface unchanged rather than reshaping it. The same pass renames `PaintRectangle` to `ForOutlineAndInside`, since it hands out outline and inside spans and does not paint. Its comment now says that.

The rename has to reach every use: the header declaration, the constructor, `At`, `Prepare`, `RasterSettle`, `CopyRows`, and in this test file `HeldPicture` along with its comment. The behaviour does not change. So the existing held-painting tests, which compare `HeldPicture` against settled pixels, should pass without any change beyond the type name.